Each import format is currently described in several separate places. These include the file-dialog filter list, the mapping from a chosen filter to a format, the guessing of a format from a file's name or content, the reading dispatch, and the round-trip tests. Adding or changing a format means editing every one of these by hand, and they can drift apart. The open dialog's filters and choices should come from one shared description of the formats, so that they always agree with what the importer accepts.

Right now importFileTypes returns a hand-written list. It starts with an "all supported" entry whose pattern list, "*.gift *.txt *.csv", is typed out literally. After that come GIFT, Aiken, CSV, and a text labelled by string 229. importFormat accepts fileType 1 to 4 and casts fileType - 1 straight to Format. That works only because the dialog order happens to match the enum order. Elsewhere, guessFormat and readSource in the import code are being rebuilt around a shared format table, so this file should read that same table.

I build each row's patterns from its space-separated extensions. The label is the localized text when the row carries a text number, and the plain label otherwise. The "all" entry gathers every pattern without duplicates, because several formats share *.txt. importFormat bounds fileType by the table size and returns the row's own format, so dialog order and enum order no longer need to match. A test should pin the filter strings: the first entry lists each extension once in table order, and every index maps back to the row at that position. Values of 0 and size+1 should give nullopt.